The emulator that device tests start writes its standard error straight into the test's own output. That includes what it prints under --verbose. A test has no way to capture that output on its own, which it needs in order to inspect the emulator's messages or keep them away from test output. Tests should be able to name a file to receive the emulator's standard error, and the default should stay as it is.

Today TEmulatorProcess forks the emulator with a pipe. In the child it sets PR_SET_PDEATHSIG, points stdout at the pipe's write end, closes both pipe ends, and execs. Standard error is left alone, so it is inherited from the test process. Whatever the emulator prints there, including the --verbose output, mixes into the test run, and a test cannot read it back separately.

I'll add an optional errors parameter that defaults to empty, so every existing caller keeps its behaviour. When the path is non-empty, the child opens it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2s it onto fd 2. Using O_CLOEXEC closes the original descriptor at exec, and the dup'd copy on fd 2 survives. If the open fails, I quietly keep the inherited stderr instead of aborting the child. This is a test helper, and losing the log matters less than losing the emulator. A test should start the emulator with --verbose and an errors file, then check that the file holds the emulator's messages and that the test's own stderr does not.